Nothing checks what happens when a user chooses "关闭" from the notification icon's menu while a reader command is still running. Closing at that point should not cut the read short. The read should finish, then the reader connection should be closed, then the tray icon should go away, and the program should exit with code 0. This needs a window-level test that covers that whole order, so that a later change cannot silently break shutdown during a read and leave the reader open or a stale icon in the tray.

The window tests already start the program from a scratch app folder through TestApp and KavenorProcess. They wait for the WebSocket service with Serves(port) and drive the dialog by posting WM_COMMAND messages. Today's tests close the dialog only when it is idle. I want one that posts IDCANCEL, which is what the icon menu's "关闭" sends, while a read is running. The simulated reader in the model's SDK folder, ORV5U, takes a scenario.ini and appends every call it receives to calls.log. That gives me a way to make the read slow, using delay_ms=100 with ports=1, and then inspect afterwards which calls happened and in what order.

The test flow is as follows. First I clear calls.log after startup. Then I connect a WebSocketTestClient, complete the handshake and send "3". Once the log has at least two lines I treat the read as begun and post IDCANCEL. Next I require WaitForExit() to return 0. Finally I read the log and check three things: the last line contains " ORV_CloseComm", some line contains " ORV_Read_Content" so the read reached its end, and the tray icon count drops back to what it was before the program started. I use WaitUntil for the icon rather than checking once, because Wine's tray may take a moment to drop the window.

Counting tray icons needs a new helper in the window test support. It walks the child windows of Wine's standalone tray window, whose class is "__winex11_standalone_tray", counting children of class "__winex11_tray_icon". The helper has to return 0 when there is no tray at all. I compare against a baseline taken before the program starts instead of an absolute number, since other icons may already be present. I also wait for the count to become baseline plus one before acting, so the removal check means something.

This test needs a free port, and the benches need one too. Instead of keeping another local FreePort copy, I am moving it into the shared testing support next to UpgradeRequest, so the window tests and the benches use one version. The local copy here goes away and is replaced with a using-declaration. The startup bench's raw-socket FreePort, Accepts and Spawn can then come from shared code as well. TestApp gets a small SdkDir(name) accessor so the test can reach the simulated reader's folder without repeating the path join.

Some edge cases matter. calls.log might not exist yet when the test first polls it, so ReadLines probably has to return an empty list for a missing file; that needs a look. The threshold of two lines is an assumption about which calls come before the read. If the simulated reader logs differently, the wait may fire too early or never, so I will confirm the call sequence for command "3" under this scenario.